Today finorda-cli offers no way for a cron job or a script to check a data folder's health. A truncated year archive, leftover discarded journals, cards that break the card's own rules, attachments whose files are missing, or damaged backup copies go unnoticed until someone opens the program. I want a `verifica` command that checks all of this. It should print each problem on its own line, saying where it is and what it is, and exit with status 1. A clean folder should get a one-line summary and exit 0, so automation can rely on the exit status.

The CLI already has commands like avvisi, ripeti and budget that follow a strict output contract for scripts: lines on stdout, a message on stderr, and a meaningful exit status. What it lacks is any integrity check. The checking logic itself probably belongs outside the CLI, in a planning/verifica module that returns an Esito with a list of Problema entries (each with a dove and a cosa) and counts of years, cards and copies. The command, Verifica in the cli namespace, only has to present that result. That keeps it a thin front end, and the GUI can reuse the same checks.

For presentation, I print each problem as "dove", a tab, then "cosa", passing both through elenco::Visibile like the list commands do, so stray control characters can't break the line format. If there are no problems, I print "Nessun problema: N anno/anni, N scheda/schede, N copia/copie controllati." with singular and plural forms chosen by count, and return 0. Otherwise I flush stdout, write "finorda-cli: problemi trovati: N" to stderr and return 1. The command takes no arguments, checks CartellaUsabile first, and gets registered in kComandi with its Italian description and in the English command map.

The test needs to cover both outcomes. First, a folder holding a single good card must print exactly the summary line for 1 year, 1 card, 0 copies, with exit 0. Then I build an archive designed to trigger several kinds of problem at once. It holds the good card, a card whose beneficiary is blanked, a card whose Saldato field reads "no" instead of "No" and that names an attachment fattura.pdf that doesn't exist, and four trailing bytes of "coda". Next to it I put a fake full copy under Copie and a discarded journal file.

The expected lines check that each problem is reported where it occurs. The truncated tail is reported against the archive ("2026.eur", 4 bytes after 3 whole cards). Card-level problems are keyed as year/number, so 2026/2 gets the beneficiary rule's message and 2026/3 gets two separate lines. The copy is reported by its relative path as damaged, and the discarded journal is reported by name. The good card 2026/1 must not appear at all. I match lines by prefix rather than comparing the whole output, because the order between problems and the exact wording of some messages belong to the verifica module, not to this contract. The stderr count is compared against the number of stdout lines, which ties the two together.

One edge case is a card with two problems: it has to produce two lines, not one merged line, and the 2026/3 assertions cover that. Another is the trailing partial card: it must not hide the three whole cards before it, which is why the test still expects per-card findings for them. The test also needs QDir to create the Copie folder.